When the host jumps back and forth between song positions, every relocation replays from the start of the position, even when nothing has changed since the last visit. This makes repeated jumps within a long song needlessly slow. Relocation should be able to tell that the clock's timing setup is unchanged since it last looked, so it can safely reuse earlier replay work.

Right now followFrom, retempo, startPanel and startFree each overwrite grid_, lastTick_ or run_ and leave no trace that they did so. Anything that caches replay results, such as the relocation path the benchmark exercises, cannot tell whether the grid or run state it saw last time is still valid. Comparing Grid fields is not enough. The run state lives outside the Grid, and calling startPanel again with the same arguments still resets lastTick_. So I keep a counter, epoch_, and increment it at every point where the clock is reconfigured. A cache then only needs to remember the number it saw. The counter must never change when fire() merely advances ticks, or the cache would become stale on every tick.

Stopping must count as well, so I route it through a new stop() that sets RunState::Stopped and increments the counter. I still need to check every place that assigns run_ = Stopped directly and make it call stop() instead. A test should confirm that each of the five entry points increments the counter and that fire() leaves it unchanged.